Each client session's worker, its socket and its databases should be created, used and destroyed on the session's own thread. Today the worker is built on the server thread, moved over, and torn down through deferred deletion, which leaves its lifetime and teardown thread unclear. Shutting the server down should end every session reliably and never hang, even for a session that has only just started or has already ended.

Today `incomingConnection` builds a `SessionWorker` on the server thread, moves it into a plain `QThread`, and relies on a chain of `started`, `finished`, `quit` and `deleteLater` connections. When the thread finishes, deletion of the worker, its socket and `TDatas` goes through `deleteLater` on an object whose thread has just stopped its event loop, so the thread it is destroyed on is unclear. `closeAllSessions` calls `stop` with `Qt::BlockingQueuedConnection`. That can block forever if the worker's thread has already left its event loop but the worker has not been deleted yet, because no one will process the call. The `Session` pair of thread and worker pointers exists only to support this.

I want a `QThread` subclass whose `run()` owns the worker on its stack. `start()` reports whether it took the descriptor, `exec()` runs only on success, and `finished` quits the loop directly. When `run()` returns, the worker and everything it owns are destroyed on that thread, so the disconnected handler no longer resets `m_datas` itself. The server then keeps only `QPointer<QThread>`, and shutdown becomes `quit()` plus `wait()`.

One catch is that a `quit()` sent before the thread reaches `exec()` is lost. So I keep asking, with `wait(50)` and then `quit()`, until the thread ends, and `QPointer` covers threads that are already gone. Shutdown no longer flushes or disconnects gracefully. The socket is simply destroyed with the worker, and whether pending replies survive that probably needs a look. Tests should pin down three things: `closeAllSessions` returns while clients are connected and while a session is just starting, the session count drops back to zero, and a descriptor that fails to attach ends its thread at once.